The graph legend needs a way to show a frequency in the unit the frequency boxes currently use. That is hertz normally, and radians per second when the radians setting is on, with the unit appended (for example "20.0Hz" or "126Rad/s"). It must also read back as the same hertz, so the legend and the axis agree and round-trip cleanly.

LabelFrequencyAxis already captions the axis in hertz or radians per second and sets FreqUnitFactor, but nothing formats a single frequency for the legend in the same way. The choice of unit lives with the form, and mainwindow::FreqUnitFactorOf(f) gives the factor, so I'll include the frequencyunit header and build the text from that. I scale the hertz value by the factor, pass it through engine::Sng, then engine::Engsuffix with the form's digits and decimal separator. The unit is kRadUnit when the factor is not 1.0, otherwise "Hz". I'm reusing the same helpers the axis captions probably use rather than hand-formatting, so that rounding and the separator stay consistent.

The header comment should promise that FrequencyCaptionHertz reads the text back as the same hertz. That reader needs a look to confirm it accepts both suffixes and the comma separator. A test should pin down a round trip in both units and with either separator, and check that no "inf" or "nan" ever appears. The shared firstNonNumber helper can do that check.